The benchmark's "pg_store_mb" figure currently counts only the two record tables, arackayit and aracsahipleri. It should instead cover the whole database minus the search-text table, the same scope the SQLite file size covers. That makes the storage comparison between the two backends fair. The record tables' share should still be reported.

Right now the benchmark runs VACUUM ANALYZE on ARAMA and then one size query. That query returns the total relation size of arama, the combined total size of arackayit and aracsahipleri, and pg_indexes_size of arama. pg_store_mb prints the second value, so it leaves out the catalogue, sequences, any other lookup tables and database overhead. The SQLite side measures a whole file, which probably holds all of those, so the PostgreSQL number understates the store.

I'll add a fourth column to the same query: pg_database_size(current_database()) minus pg_total_relation_size('arama'). Subtracting arama stops the find index from being counted twice, since pg_find_index_mb already reports it. Summing named relations by hand would break whenever a table is added, which is why I prefer the subtraction. pg_store_mb will print this new value first and the record-table sum in parentheses, so the old figure is still visible. The columns for arama and its indexes keep their indexes 0 and 2, so that print is unaffected. A check should confirm the store value is at least as large as the record-table value.